The database tests open read-committed "nowait" transactions in two ways. Read-only ones go through a small helper struct that sets the parameters and starts the transaction. Read-write ones are written out by hand each time: build a Transaction, assign the parameter list from a free function, then call start. That three-line pattern repeats in several tests, and the parameter list is built in one place but used in two styles. I want one way to get a started read-committed transaction, read-only by default and read-write on request, so each test states its intent in a single line.

Today the test file has a free function, readCommitted(bool readOnly), which returns a QStringList. It puts "read" in only when readOnly is set, then always adds "nowait", "read_committed" and "rec_version". A struct Reading, derived from Transaction, assigns readCommitted(true) to params() in its constructor and calls start(). Read-only tests use Reading. Read-write users create a plain Transaction, assign readCommitted(false) and call start() themselves. That happens in valuesOfEveryTypeRoundTrip, twice in nowaitConflictFailsAtOnce (holder and w), and through make_unique in databaseDestroyedBeforeItsClients. So there are two spellings for the same thing, and the manual form could drift, for example by forgetting start().

The simplest fix is to make the struct cover both cases. I'll rename it ReadCommitted and give the constructor a readOnly flag that defaults to true. Inside it I append to params() directly, "read" only when readOnly is set and then the three fixed words, before calling start(). With the parameters built there, the free function has no callers left, so it goes. The name Reading stops being accurate once the struct can also write, which is why I rename it. The rename touches every read-only call site: scalar, otherAttachments and most of the test bodies, including the second attachment's tr2 in backgroundFetchStopsFailsAndEnds.

I considered keeping readCommitted() and adding a second struct for writing. That leaves three names for one idea. A defaulted bool keeps the common read-only case as short as before and makes the read-write case one line. The one cost is that the bare false at call sites reads a little opaquely. I'll accept that in test code, and the comment on the struct says what the flag means.

One detail to check is that appending with << onto params() gives the same list the old assignment did. It does only if a freshly constructed Transaction starts with empty params. The old code replaced the list, so any default entries would have been discarded; now they would stay. I should look at Transaction's constructor to confirm params() begins empty. Order is kept either way: "read" first, then "nowait", "read_committed", "rec_version".

In databaseDestroyedBeforeItsClients the unique_ptr becomes std::unique_ptr<ReadCommitted>. Later uses dereference it and pass it where a Transaction& is expected, such as the Query built from *tr. Because ReadCommitted derives from Transaction, that still binds. Any later reset or release of tr should behave as before, since the lifetime is unchanged. The two attachments in nowaitConflictFailsAtOnce still get separate read-write nowait transactions, so the conflict that the test expects is unchanged in intent.

This is a test refactor, so the existing tests are the check. valuesOfEveryTypeRoundTrip must still insert, which proves the read-write path really omits "read". nowaitConflictFailsAtOnce must still report the conflict at once rather than block, which proves "nowait" reaches the second writer, w. readCommittedSeesLaterCommits keeps covering the read_committed and rec_version behaviour on the read-only default. Every read-only test should still pass unchanged after the rename.